Error numbers from the document-sync step, and from the other steps, still go into one shared error slot on the run context. Every step has to reset that slot, and a number left over by an earlier step can end up in a later step's report. Each failure should bring back its own error number with the step's result. The documents tests should check the group's recorded outcome, not the shared slot.

Right now `fallisce` writes `ctx.CodErrore` whenever the number is positive, and `segnaFallito` builds the group's `StepOutcome` by reading `ctx.CodErrore` back. So the number in `w.EsitoDocumenti[group]` is whatever last landed in the shared field, and tests have to zero `ctx.CodErrore` before each case. I'm turning `Esito` from a plain enum into a small struct holding the kind and the number. `fallisce` will return the number it was given. `segnaFallito` will take the number explicitly, and the copy path will read it from the result of `copiaFileRisolto`. I'm not keeping the shared field and just resetting it more carefully, because the leftover-state problem is exactly what the field causes. When the exchange or target folder name is empty, the failure carries 0, since no OS error number exists there.

In these tests, `FailedCopyEndsTheStage` and `UnreadableFolderFailsTheRunWithItsCause` should assert that `w.EsitoDocumenti[1]` is set and that its `error` equals 61 or the case's number. The `ctx.CodErrore = 0` reset can go. Callers of `CopiaFile` and `SincronizzaClienti` elsewhere change along the same lines. Whether `ctx.CodErrore` can be removed from `Context` altogether still needs a look at the remaining users.